The screenshot tool renders a set of shell windows on every run: the lookup, the about window, the order dialog and others. It does not yet render the data sets windows. These are the editor that picks a board's securities and a default value, and the sets dialog that lists the boards. Both windows can therefore change layout or break with no picture to show it. I want the tool to also render those two windows from a realistic state. That means one board with a few securities chosen, and a second board shown next to it. If either window cannot be rendered, the run should be reported as failed.

The screenshot program's main calls one Render function per window (RenderLookup, RenderAbout, RenderOrderDialog) and calls Fail with a short description when one returns false. Each renderer builds its dialog, shows it and hands it to Save with an output name. Nothing yet covers the value-sets editor or the sets dialog, so I need one more renderer of the same shape, plus the includes for data/value_sets.h and the two shell dialog headers.

I build the state directly rather than going through the main model's edit path. The main model holds its own TValueSetsManager and only starts it on login, and its edit path works on a copy and saves it to the file. For a screenshot I would rather not touch that. So I create a fresh manager through ObjectFactory and call Init. If it reports no boards, there is nothing worth drawing, and I return false so the run fails instead of saving an empty picture. Next I take the first board's code, set the kind to vsSecs, mark only that board Selected and call RefreshSelection.

The edit dialog lives in its own scope. I take its Candidates and select up to three of them, clamping with std::min so a board with fewer securities still works. I set the default to the first candidate only when the list is non-empty, then show and save the dialog as "value-set-edit". After that I Commit the dialog's list, exclusion and default back into the manager. The sets dialog then opens on the first board plus a second board if one exists, so it shows the case where the common list is the first board's, and I save it as "value-sets".

Both Save results are combined, so a failure on the edit window still fails the run even when the second window renders. I still need to check that Candidates does not hit the cache before the cache snapshot is ready, since the candidate queries now go through a cache lookup and return empty when the table is absent. The check that matters: with at least one board, both images are written and the function returns true. With no boards, main reports "the data sets." as failed.